When a download's host name cannot be resolved, the engine treats it as an ordinary transient failure. It retries that file the full retry count, and then tries every other file on the same host, each failing the same way. A name that does not resolve will not start resolving during the run. The first such failure should be final, with no retries, and the host's remaining pending files should fail at once with the resolver's message.

Today the curl layer folds CURLE_COULDNT_RESOLVE_HOST into NetError::Unreachable, alongside refused connections and failed TLS handshakes. Both TyaGetHeadThread and TyaDownloadThread mark only NetError::Rejected (and, for downloads, a local file failure) as yetFinal. So an unresolvable name gets yetNormal and is retried. The helper also has no per-host memory of it, apart from a Retry-After pause. I'll give resolution failure its own kind, Unresolved. The proxy case stays Unreachable, since that is about the proxy and not the target host. I'll add a static NetError::IsLasting covering Rejected and Unresolved, so both threads share one rule instead of repeating the comparison. I could have made Unreachable itself final, but refused connections can be genuinely transient.

Finality alone fixes the retries but not the sibling files. The threads also need to tell the helper why the file failed. In the failure branch of DeliverResult, I'll set a HostUnresolved flag on DownloadInfo, next to SetRetryAfter. It must be cleared in Start and copied in Assign, or a stale value would carry over to the next attempt or copy. NoteHostOutcome can then record the host with its error message. StartPending fails every pending item for that host first. Handlers may delete entries or terminate the run while this happens, so each item needs rechecking. The test should use a label too long for DNS under .invalid. It should check exactly one attempt, every file on that host final with zero retries and a message mentioning "resolve" and the host, and an unrelated file still finishing.